Service history identifies a unit only by a serial string, so two units with the same serial number but different production years merge into one record. Units without a number are handled awkwardly. A unit should be identified by serial plus production year, and the year should be searchable and shown.

Today the end-to-end test checks `recorder->visit().serial` against the string "117", and the history read-back checks `visit.serial` the same way. The serial is the only key the store groups visits under. A record carries more than the number, so two units that share a serial but come from different years collapse into one unit. The "bez čísla" case is kept alive through a sentinel from `VisitRecorder::unnamed()` plus a hand-set `unitId`. I want a structured identity of serial and year, optional when the unit has no number, so an unnamed unit is simply the absence of one.

This test should pin the whole identity, `UnitIdentity{117, 2019}`, both on the open recorder and after the store restarts and reads the visit back. It should not check the serial alone, because that would let a wrong or missing year slip through. The knock-on work probably covers the sample-visit helpers, the store's filter (which must also match the year), the unit list columns, and the naming dialog, which must now ask for a year as well as a number.